Spell-check marks can only be drawn one way today, and a stronger, more visible look is wanted that fills, colours and frames misspelled words. Separately, when the stored editor font is not installed, the editors should fall back to the system's monospace font.

Right now the editor has a single indicator slot for spelling, IndicatorSpell at 12, commented simply as spell-check markup. That is enough for a squiggle, but the strong look needs three independent paintings over the same byte ranges: a box, a text colour and a frame. Cramming all of that into one indicator is not possible, so I keep 12 for the squiggle or the box and take the next free ids, 13 for the text colour and 14 for the frame. This follows the pattern already used for the program's own name and the word under the caret, which each use separate fill, frame or text ids. The spell-checking code then has to set and clear all three together, so that switching looks never leaves stale marks. A test should read the ranges of one of these indicators, probably the frame, and check that they cover exactly the misspelled words.

ApplySettings builds its QFont directly from Settings.FontName, so a font name that is not installed silently leaves Qt to choose its own substitute. I will declare a free function next to the editor class that returns the trimmed stored name when QFontDatabase has that family, and otherwise the system fixed-pitch family. An empty or whitespace-only name also falls back. It goes in the header so that other places showing the editor font can resolve it the same way.